When a recording is saved as a file that already exists, the front end cannot tell whether that file belongs to this recording or to another one. It can then offer to overwrite another recording's export. Asking to replace should never clobber a different recording's file, whether in the window dialog or on the command line.

Today SaveAsRequest carries only the proposed name, the initial folder and an opaque parent. The chooser, a file dialog or the command-line folder logic, decides about an existing file from its name alone. The job itself has a guard. In createOrResume, a mismatched file is no longer replaced when ownerOfExisting(path, expectedFront()) reports OtherRecording, even if replacement was asked for. But the front end asks before the job gets that far, and the prompt or the automatic answer happens without the same knowledge.

So I give the request the bytes this recording's file starts with, the head followed by the entry image, as a std::vector<uint8_t>. prepareSave fills it from expectedFront(). A chooser can then compare an existing file's front and refuse to offer replacing one that begins differently but is still a recording. I default the member to empty so other constructions of SaveAsRequest still compile. The header needs <vector> and <cstdint>.

An empty vector should probably mean "unknown" and leave the behaviour as it is today. Each chooser implementation still needs a look so it actually uses the field. A test should pin down two cases: a file from another recording is never overwritten, while a file from this recording, or one that is not a recording at all, can still be replaced.